The link label at the foot of the main window is a plain label. A hand-written click handler opens a URL that is hard-coded in the form's class. The form description already describes the control as a skinned URL label, so the URL and its look should come from there. The label should behave as a proper URL label, and the window should no longer carry its own copy of the link and the code to open it.

Today TfmMain declares skURLLabel1 as a TLabel and keeps a static LinkURL constant in the class. In FormCreate it wires the label's OnClick to OpenLink. OpenLink calls ShellExecute with that URL and shows a message when the result is 32 or less. This duplicates what a URL label component is for, and it pins the address in code instead of in the form data. I will include the skin library's SKURLLabel header and declare skURLLabel1 as TskURLLabel. Then I can drop LinkURL, the OpenLink declaration and its definition, the OnClick wiring, and the now-unused SysParams include in the source file. The component probably handles opening the link itself, though I should check what it does when opening fails, since our message box goes away.

For the form reader to create a TskURLLabel, the skin classes must be registered. So I am adding a RegisterSkinClasses unit and calling it at start-up after the VCL and frame classes. The layout test checks labels by top-left only, because labels size themselves to their text. Its cast needs to widen from TLabel to TCustomLabel so the URL label still passes, assuming TskURLLabel derives from TCustomLabel, which needs a look.